Running clang-format over the tests collapses hand-aligned test tables, such as the PNG decode cases laid out two per row, into a layout that is hard to scan. We want these tables kept as written when formatting runs, so the tests stay readable.

In the PngDecode EveryColourTypeBecomesArgb test, the cases vector of Case entries is deliberately set out in columns, with two entries per row and aligned ARGB constants. A clang-format pass would probably reflow these into one entry per line or repack them, losing the pairing that makes the file name, the coordinates and the expected value easy to compare. The same risk applies to other hand-laid tables: the tilemap InsertString and FloodFill parameter lists and the kToLower and kToUpper case-run arrays.

I'll wrap only the table initialiser in a clang-format off and on pair. I am not changing the shared style settings, because those would affect every file and not just these tables. The loop and assertions after the table stay inside the formatted region. I am not changing any data, so the expected results stay the same. The thing to check is that clang-format leaves the table exactly as it is, and that the tests build and pass as before.